The results benchmark reports wall-clock intervals and the main thread's processor time for each iteration, but it says nothing about the work done by the process's other threads, chiefly the progress printer. When a run is slower than expected, I cannot tell whether that printer is using a noticeable share of the processor over the timed section. I want the benchmark to also print, once per run, the processor time the other threads consumed across the whole section, so the printer's overhead can be seen next to the existing figures.

Right now the benchmark takes two stamps of each clock per iteration: NowNs for wall time and ThreadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID by hand through a timespec. It prints intervals_ms and thread_cpu_ms, and in json mode the verify figures. Only the calling thread is measured. Anything the progress printer does on its own thread is invisible, apart from what it does to the wall clock when it competes for a processor. There is no per-thread clock for a thread I don't own, so I'll read CLOCK_PROCESS_CPUTIME_ID before and after the whole section and subtract this thread's own change. Whatever is left belongs to the other threads.

Since I now need two clocks converted the same way, I'll use a shared reader, ReadClockNs from results/interval_clock.h, and reduce ThreadCpuNs to a call to it. That keeps the nanosecond conversion in one place. Whether interval_clock.h already exposes ReadClockNs with the right signature, or has to gain it, still needs a look. The before-readings are taken just ahead of the stamp vectors and the loop. The after-readings are taken right after the loop, before anything is printed, so printf output is not counted. The new line goes first, as other_threads_cpu_ms, in the same %.6f millisecond format as the rest, and the header comment has to describe it.

I measure over the whole section rather than per iteration because the printer runs asynchronously, and per-iteration splitting would mean little. The figure is one number per run. The two clocks are read at slightly different instants and their granularity may differ, so the difference can come out slightly negative, or nonzero even when no other thread ran. I leave that unclamped rather than hide it. Any script that parses this output has to accept the extra leading line. A check should confirm that line appears once, before intervals_ms, and parses as a number.